Across the HTTP cache's socket and TLS helpers, failure is reported as a bare -1 literal. This happens in the poll wrapper, the SSL write loop, the two-buffer write, the public fd-poll and wait-for-data calls, and the splice path. Other parts of the API report failure through a named status value, so the magic number makes call sites harder to read and easy to drift out of sync. I want every one of these helpers to return the library's named failure status instead. Callers that compare against that status should keep working as they do now.

Several low-level helpers end their error branches with a literal `return -1`. These are `wait_fd`, `ssl_write_all`, `write_two`, `HTTPCache_pollFd`, `HTTPCache_waitForData` and `splice_some`. `wait_fd` records `errno` into `c->lastError` and logs before returning. `ssl_write_all` returns -1 when a WANT_READ/WANT_WRITE wait fails, and again after it sets `lastError` from `errno` or EIO. `write_two` and `splice_some` follow the same EINTR/EAGAIN/other pattern. `HTTPCache_pollFd` returns -1 on any non-EINTR poll failure. `HTTPCache_waitForData` returns -1 for a null cache or a negative `sockfd`. The problem is only that the failure code is spelled as a number while the rest of the API has a named constant, `HTTPCACHE_FAILED`.

I will swap each of these literals for `HTTPCACHE_FAILED` and leave the logic alone. I could introduce a new, more granular set of error codes, but that would change behaviour for callers. The point here is naming, not semantics.

One thing I must confirm before editing is that `HTTPCACHE_FAILED` is actually -1, or at least negative. Many callers, including code inside this file, test `r < 0` or `== 1` rather than equality with the constant. For example, `HTTPCache_waitForData` does `if (r < 0) c->lastError = errno;` on the result of `HTTPCache_pollFd`. If the constant were zero or positive, those checks would break silently. The success paths do not change: `n`, `n + m`, 1, and the timeout return of 0 with `errno = ETIMEDOUT` all stay as they are. The timeout case remains distinct from failure. The `long long` functions return an `int` constant, which widens without trouble.

I also need to look at other call sites in the project for comparisons against a literal -1. They keep working only if the value is unchanged, but they should probably be moved to the constant as well. A test should cover a few paths: polling a closed or invalid fd, `HTTPCache_waitForData(NULL, …)`, and a write on a reset socket. Each should return exactly `HTTPCACHE_FAILED` and set `lastError` where the code does so. A timeout should still return 0 rather than the failure value.